Calls that other threads post to the main window are run through a custom posted event, which the window catches in an override of event(). The window should instead ask the toolkit to queue a named call back onto its own thread. That removes the custom event type and the event() override, and the thread-checker-visible lock handoff stays in place.

Right now postToWindowThread pushes the call into posted_ under postedMutex_. It then posts an empty QEvent of a private User+1 type. MainWindow::event checks the type, passes everything else on to QWidget::event, and for its own type swaps out the vector under the lock and runs each call in order. That works, but it means a hand-picked event number that could clash with another user type, and an event() override that every widget event passes through.

I'll make runPostedCalls a Q_INVOKABLE private member holding the same drain-and-run body. postToWindowThread will request it with QMetaObject::invokeMethod by name, using Qt::QueuedConnection, so the toolkit builds and queues the request itself. The lock still does the handoff, which is the part a thread checker can see. The constant, the event() override and its return value go away. The comment on posted_ needs rewording to match. The source needs the QMetaObject include, and the class probably needs to be moc-processed for the invokable to resolve. A test should post calls from another thread and check that they run on the window thread in posting order. It should also check that several posts made before one drain still each run exactly once.